When the envelope graph resamples its comparison lines, the pass that finds the unbroken stretches between gaps (points with no value) is slow on dense data, because the search it relies on calls a function for every point. Resampling should stay quick on large comparisons, and the stretches found must match where the stock drawing breaks the line.

Today resampleComparison stores comparisonLines() and then hands them to getNonNanSegments with Qt::Horizontal to get mComparisonStretches. That is the stock segment search, and it makes a function call for every point, so each resample pays that overhead on every sample. All I need is the index ranges of points whose y is not NaN. So I'm writing a small free function beside the other helpers. It scans the vector once, skips any run of NaN y, and records the range from the first valid point up to one past the last as a QCPDataRange. The ranges keep the half-open begin/end form that QCPDataRange uses.

I want the edge cases to come out the same as the stock search. An empty vector or one that is all NaN gives no stretches. NaN at either end is trimmed. A lone valid point between gaps gives a one-point range. A test should feed a mix of these and check the ranges against getNonNanSegments. I only test y for NaN, as the breaks are judged on the value. Whether the stock search also checks x still needs a look.